If the calling thread hits an out-of-memory error while records are being walked in parts, the walk does not fail cleanly. The error can come from the caller's `meanwhile` work, from walking the parts the calling thread kept for itself, or from joining the parts. Worker threads may be left waiting on state that will never be published, so the function can hang at the point where it waits for the threads to end. It may also unwind while those threads still use the parts. The error should instead propagate to the caller after every worker has finished, with nothing written into the output lists.

Right now `WalkRecordsInParts` starts worker threads for most parts and keeps the rest in `here`. The calling thread then runs `meanwhile()`, publishes `walk.prepared`, walks its own parts with `WalkPartOf`, and finishes with `JoinParts`. Workers copy their chunks in `PutSome`, and each one calls `walk.rest.HelpUntil(walk.prepared)` before writing into `walk.kuids`, `walk.starts` and `walk.slots`. The threads end when the scope closes. If any of those calls throws (out of memory is the realistic case), the stack unwinds through that scope. But `prepared` may never have been set, and parts in `here` may never have been linked. Workers probably wait on both, so joining the threads can block forever, and the parts can be destroyed while workers still use them.

I want to catch in that block, leave the shared state in a form every worker can finish from, and then rethrow. If `prepared` was not yet published, I can't simply set it, because the lists may not have been sized and writing into them would be wrong. So I add a second flag, `unsized`, to `PartsWalk`. It is set before `prepared` is released, and the chunk loop in `PutSome` checks it and skips the copies and `AddKuidSlots` while still counting the chunk as put. That way `part.put` is still raised and notified, so anything waiting on it makes progress. When `prepared` was already set, the lists are valid and in-flight writes can finish normally. The result is thrown away anyway.

For the parts in `here` that never got linked, I mark them `put` and `linked`, notify, and bump `walk.linked` so workers waiting on the chain move on. This makes `walk.linked` count parts that were never walked. Their `chunks` and `nextChunk` fields may not describe anything real, so `PutSome` must not try to take chunks from them. I add a check on `part.linked` with acquire ordering before looking at `nextChunk`. That has a second benefit: the prefix counted by `walk.linked` may now contain parts out of order, and the per-part flag becomes the thing that really gates work.

Another option is to have workers poll an abort flag everywhere they wait. That would touch every wait site in `WalkPartOf` and `JoinParts`, which I'd still need to check. Reusing the existing `prepared` and `linked` signals keeps the change local to the failure path and the one consumer loop. I rethrow with a bare `throw;` so the caller sees the original exception.

Edge cases. A throw from `meanwhile()` happens before `prepared` is set, so that is the `unsized` path. A throw partway through the `here` loop leaves some of those parts linked, and the `continue` on `part[k].linked` skips them. A throw from `JoinParts` happens after everything is linked, so the catch only rethrows, and the threads join as it unwinds. I should double-check that `WalkPartOf` for a worker whose predecessor in `here` is force-linked doesn't read that part's real outputs, such as `ended` or read positions, in a way that breaks. It probably only waits on the flag, but this needs a look. Nothing after the scope runs on the exception path, so the `rest` handling is unaffected.

A test should inject a failure into `meanwhile` with at least one real worker thread running. It should check that the call throws instead of hanging, and that the output lists were not written. A second test should inject the failure after `prepared` is set, while walking a part in `here`, covering a failure that forces parts in `here` to be linked. Running both under a thread sanitizer would catch any remaining access to the parts after unwinding.